When a bitmap subtitle file (for example a .mkv holding picture subtitles) is loaded as an external subtitle track and the user seeks into the middle of a picture's display span, nothing shows until the next picture starts. The picture that began before the target and is still on screen at that time should appear right away, after seeking forward and after seeking back.

The test just above covers the embedded case: a bitmap subtitle whose span covers the new position shows at once after a seek. An external file opened through OpenExternalSubtitle is read from its own input, separate from the main clip. Probably the seek only repositions the main demuxer, or repositions the subtitle input exactly to the target. Either way the packet that starts at 1 s is skipped, and a subtitle lasting until 11 s stays blank after a seek to 6 s. The fix is to seek the external input itself, backwards to the last picture starting at or before the target, and to feed that packet to the decoder so its display window is honoured. I need to check how the external reader handles seeking now.

Letting playback run on until the next packet is not enough: a bitmap file may hold one long picture, and that picture would then never show. The test writes a single box from 1000 ms to 11000 ms and opens it with -1, -1 for the stream selection. It seeks to 6 s and checks that the luma at pixel 160,120 inside the box is above 192. It then seeks back to 3 s and checks the same pixel. The backward seek matters because the subtitle input must move back to the same earlier packet, not carry on from where it stopped.